The README refers to menu items by their internal table spellings, with underscores in place of blanks ("open_data", "contur_zones"). On screen the menus show those items with blanks ("open data"), so a reader who follows the README looks for names that never appear. The README should name every menu item exactly as the user sees it, and this should stay true as items are added. The README also does not say clearly how to leave a menu, even though the menu's bottom line shows it.

The menu tables in the C++ sources write each item's blanks as underscores, as string literals like "open_data", and the menus turn those into blanks when drawing. The README was probably written against the tables, not the screen, so it carries the underscored forms. The existing MainMenu session test checks the menu screen's size, title and item labels. It can also check that the bottom row (menu[24]) starts with " Esc: exit menu ". That pins where the way out appears, so the README can point the user to that line.

Fixing the README once would drift, so I want a test that catches any underscored item name in it. Keeping a hand-written list of item names in the test would drift too. Instead I walk every .cpp under TIVOR_SOURCE_DIR/src and collect quoted literals of lowercase letters or '&' joined by underscores. Those are the menu-item spellings. Then I scan README.md for the same underscored shape and fail on any token in that set. Ordinary underscored identifiers in the README that are not menu items, such as file or function names, are left alone because they are not in the set. The regex class includes '&' because items like "trace & debug" exist, although how the tables spell that one still needs a look.

A regex-based harvest could silently match nothing if the table format changes, and the test would then pass vacuously. So I assert that the set contains "open_data" and "contur_zones" before checking the README. Reading files needs the shared test::file_bytes helper from support/files.hpp. The README itself has to be edited to use the blank-separated names, and probably to mention Esc as the way out of a menu.